When WebP output is turned on, generation runs can use much more memory at once than they do without it. The reason is that the lossless WebP encoder needs a large working area alongside each picture. I want a run with WebP enabled to stay within about the same peak memory as a run without it, even for large pictures.

Today ImageEncoderPool's constructor, the one that takes JpegFileOptions, a thread count and alsoWebP, hands the delegated constructor only the writer function and the thread count. That means the default budget of bytes in flight applies whether or not WebP is written. The budget probably counts just each picture's own bytes. libwebp's lossless encoder works in roughly three times a picture's bytes next to the picture, so every queued picture actually costs about four times what the budget counts. With big pictures the real peak ends up well above the intended cap.

I could estimate WebP memory per job inside the accounting. But the simplest fix is to hand the delegated constructor a smaller budget when alsoWebP is set: defaultMaxBytesInFlight divided by a webPWorkingFactor of 4, named and explained in the anonymous namespace. When alsoWebP is false the budget stays at defaultMaxBytesInFlight. The per-thread queue limit (maxQueuedPerThread) is left as it is. I still need to check how the pool treats a single picture larger than the reduced budget, so that it doesn't stall. A test should pin down the budget in both cases.